Sending mail over SMTP gives up too early or waits too long in several places. A large message over a slow link can fail with "no reply from the server" because the reply timeout starts while much of the data is still queued locally. A server that sends the TLS handshake a byte at a time can stall the connection far beyond the configured timeout. A plain-TCP write that fills the socket's queue is reported as an error. The timeout should bound each stretch in which the server makes no progress, and connection failures should be reported accurately.

Today the channel relies on Poco's blocking behaviour in three places. Connect sets both a receive and a send timeout on the socket. StartTls attaches a SecureStreamSocket on the still-blocking plain socket, so Poco runs the handshake itself and only then is the socket switched to non-blocking. Write calls sendBytes with up to INT_MAX bytes and catches Poco::TimeoutException for the plain case. Read starts its deadline as soon as it is called, and for DATA that is right after Write returns.

Each of these spends the timeout differently from what the user set. During a blocking handshake, every wait starts afresh, so a server that drips bytes can keep it alive indefinitely. Poco's plain send loops over partial writes by itself, each within the socket's timeout, and treats a full queue as an I/O error. On TLS, OpenSSL reports a large write only once all of it has gone out, so nothing inside it counts as progress. And when Write returns, the last bytes are in the kernel's send queue, not with the server. The server replies only after it has read everything, so Read's deadline can run out while the data is still moving.

My plan is to make everything non-blocking and drive it with WaitFor against explicit deadlines. For the handshake I set the plain socket non-blocking before attaching and the TLS socket right after, then loop on completeHandshake. I wait for POLLOUT on ERR_SSL_WANT_WRITE and for POLLIN otherwise, all under one deadline for the whole handshake. A return of 0 means the server closed the connection. The SSLException catch for version failures stays around all of this. Writes go through a new SendSome. With TLS it caps each write at one record, 16384 bytes, so that progress is seen per record, and keeps repeating the same bytes as OpenSSL requires. Without TLS it calls ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN becomes a wait for POLLOUT, EPIPE and ECONNRESET mean the server closed the connection, EINTR retries, and any other errno becomes a ConnectionLost error with the strerror text. The send timeout on the socket is then unnecessary. I could have kept using Poco's sendBytes with a short timeout instead, but that still hides partial progress, so I go below Poco.

For the reply to DATA I add ReadAfterData. It first waits until the socket's unsent count, UnsentBytes from SocketQueue.h, reaches zero. It checks every 50 ms and resets the deadline whenever the count drops. A POLLIN during that wait ends it early, because a server may refuse before it has taken all the data, and that reply is then read like any other. With TLS the queue holds ciphertext, but the count still falls as the server takes data, so the same check works. The two timeout messages now share a Timeout helper so the wording stays consistent, and ClosedConnection records m_closedByServer.

That flag matters in the session. After a refusal, Refuse sends RSET and today treats any ConnectionLost as "the server hung up after its reply". With the flag, an RSET that fails for another reason, such as a timeout, ends the session with a message that names both the server's reply and the RSET failure, because the dialogue is probably out of step. The header comment and declarations need updating, the DATA step has to call ReadAfterData, and the session gains an Abort that closes the channel without the polite shutdown.

Tests should cover a large body, in 78-octet lines, sent to a server that reads slowly. The message must succeed, and LastResultAfterMs should show the reply was not cut off by the timeout. The same case should run under implicit TLS and under STARTTLS, which the scripted Greeting now supports. A server that dawdles through the handshake must fail within roughly one timeout, and a refusal followed by an RSET that times out must end the session rather than carry on.